Sunrise, solar noon and sunset times for a calendar date at a given latitude and longitude are sometimes wrong or missing. The current approach samples three UT days from libnova and picks events out of them. When an event falls near 0h UT, which happens at longitudes far from Greenwich, libnova folds it into the wrong UT day or drops it. Its single interpolated correction also leaves the times a little off. The day's solar noon, the rise before it and the set after it should be found reliably for any longitude, accurate to the minute reported.

Today SunOn works out mean noon for the date and longitude and takes the UT day that mean noon falls in. It then asks ln_get_body_rst_horizon for that day and the days on either side. It keeps the transit nearest mean noon, then a rise no later than that transit and within half a day before it, and a set no earlier than that transit and within half a day after it. If the middle day isn't a plain rise and set, it returns that day's status. If a rise or set can't be found, it falls back to a neighbouring day's status, or to AlwaysDown.

The trouble has two sources. libnova answers for a UT day and folds every event into that day, so an event just before or after 0h UT can land in a neighbouring day or be lost, and the three-day search doesn't always recover it. libnova also makes only one correction from positions interpolated across its UT day, so even a found event can be off. Calling libnova for more days doesn't fix the precision, and the bookkeeping is already fragile.

My plan is to call libnova once, for the UT day containing mean noon, and take its status for the polar cases as before. I treat its times only as starting guesses. I shift each by whole days to the right window: the transit into the day centred on mean noon, the rise into the day centred on the transit, and the set into the day after it. Then I refine each one against the sun's actual position at that moment.

The refinement needs the hour angle, altitude and declination at a UT Julian day. I get the sun's position from SunOfDate at dynamical time, using ln_get_dynamical_time_diff converted from seconds to days. Apparent sidereal time times 15, plus longitude, minus right ascension gives the hour angle, wrapped into [-180, 180). Altitude follows from the spherical formula. For the transit, the step is minus the hour angle over 360, in days. For rise and set, it is a Newton step on altitude minus LN_SOLAR_STANDART_HORIZON, using the derivative of altitude with respect to hour angle. I iterate at most five times and stop once the step is under a second.

Edge cases: near the poles, cos(latitude) and sin(hour angle) get small and the Newton step can blow up. Clamping each step to ±0.05 day keeps one bad step from throwing the answer into another day. The iteration cap bounds the cost. Wrapping the hour angle keeps the transit step below half a day. The new code needs std::clamp from <algorithm> and the libnova headers for dynamical and sidereal time. It defines its own degree-to-radian constant, and a small Place struct so latitude and longitude travel together. It probably still needs a check whether other callers relied on the old AlwaysDown fallback when a rise or set went missing. That path no longer exists: once the one libnova call reports rise and set, RisesAndSets is always returned.

Tests should pin down dates at longitudes near ±180, where solar noon sits close to 0h UT. There, rise and set must both come back, and rise must precede noon, which must precede set, each within half a day of the next. They should also check minute-level agreement with reference almanac times at a few mid-latitude places. Finally, they should check that polar summer and winter dates still report AlwaysUp and AlwaysDown.